The engine's front door does a first pass over every input before choosing a way to run. In that pass it counts line breaks to find the most common one, counts input lines, and counts list lines separately. Today that pass is written inline inside RunInputs as a ForEachBatch lambda, tangled with the batch-size and line-break decisions. It cannot be reused or tested on its own. The wanted outcome is that this first look over the inputs becomes a separate, reusable step whose results RunInputs only consumes, with no change to behaviour or output.

RunInputs keeps three locals, breaks, lines and listLines. When the run is neither partitioned nor plainBox, it walks inputs.list with ForEachBatch and Reading::All. Each batch's CountBatchBreaks result is added to breaks only for segments with list < 0. Each batch adds crlf + lf + cr + 1 to lines or listLines, depending on the same sign test. After the pass it sizes batchBytes from the total, picks the line break from breaks.mostCommon() unless settings.lineBreak is given, and passes lines + listLines to Run. The counting does not depend on anything else in the function, so I am lifting it into its own header and function that takes the list and returns a small struct holding the break counts and both line totals.

I am keeping the struct default-constructed and assigning it only inside the same condition. The partitioned and plainBox paths then still see zero lines and empty counts, so mostCommon() behaves as before, and job.lines and job.listLines stay zero there. The batch-size formula keeps its guard against dividing by zero and its clamp between 64K and 1M. I only name the sum once, in an if-initializer.

The new function must preserve three details exactly. Break counts come only from non-list segments. The +1 per batch stays. ForEachBatch keeps reading everything, with the callback returning true. The new header also needs a look for whether it pulls in the LineBreakCounts and list types cleanly. A test should run the new function on a small mixed input with CRLF, LF and CR, plus a list segment. It should check that list breaks are left out of the counts, that both line totals match the old arithmetic, and that the chosen line break and batchBytes through RunInputs are unchanged.